The sources no longer match one consistent layout. Some lines run past the agreed width, while others wrap earlier than they need to. The code should read as one formatter would leave it, so that later edits produce only real changes and reviews aren't cluttered by layout churn.

In the `MainText` declarations, the list starting with `Warning, Error, SheetTitle…` breaks before `ExcelMissing`, leaving the first line shorter than the limit allows. The formatter would pack `ExcelMissing` onto the first line and carry only `TableEmpty, HintSort, HintSelect` to the continuation. Nothing else in this header needs to move. The `SaveFailed`/`OpenFailed` comment, the `HeaderNumber` list and the closing namespace comment already fit. The problem is not behaviour but drift: some files were probably formatted by hand or under an older setting. I'll run the project's formatter over the whole tree rather than fix lines one at a time, because editing by eye would just drift again.

That also rewraps the over-long lines elsewhere, such as the test assertions, the `SaveDialog1` lambdas and the text definitions, and it re-sorts the includes in `SaveDialog1`. No declaration, name or string content changes. Since only layout changes, nothing new needs testing. The checks are that everything builds, the existing tests still pass, and a check-mode run of the formatter reports nothing left to change.